The Nec2cTest case that runs nec2c on a deck from every generator sets up each generator by hand. It queues dialog answers on the fake UI with AnswerOpen and AnswerAsk and then calls the form's click handler directly. The generators' own test suites already drive the same commands through their Sweep, Phases and Euts helpers. This test therefore repeats that setup in a second, inline form, which makes it noisier and more likely to drift from how the generators are actually exercised. It should drive the parameter sweep, the hard-coded phases and the EUT generation the same way the generator tests do, and keep its checks on the computed output unchanged.

For each generator, ComputesTheDecksOfEveryGenerator queues answers and then calls a handler. For the sweep it queues the prototype deck path and the range file and calls CreateMultipleInputFiles1Click. For the phases it queues two asks, "7,01" and "1", and calls MIHardCoded1Click. For the EUTs, once per ground answer, it queues the range file and a list of seven asks and calls MIGenerateEUTsClick. The other suites already call Sweep("c:\\4nec2\\b_in\\plain.nec") and Phases(...), so helpers exist that wrap these same steps. Using them here gives one place that defines how a command is answered.

I'll call Sweep with the dipole deck path and Phases("7,01", "1"). For the EUTs I'll call Euts with the same seven answers, including the loop's ground value, and the range file path. The Sweep call passes only the deck, so the helper probably supplies the range-file answer itself. I need to confirm it answers with c:\4nec2\b_in\Ranges\r.txt, or at least a file holding "14,2", or the dipol000.nec deck would change. I also need to confirm these helpers are reachable from this fixture, for example through a shared base class, and that Euts takes the range path as its second argument and the answer list as its first. SeedRandom(3) and SeedRandom(5) stay before the calls, so the drawn decks don't change.

The expectations stay as they are. The sweep output must contain "FREQUENCY", the phases output "NEAR ELECTRIC FIELDS", and each ground run "NEAR MAGNETIC FIELDS". If those still pass, the refactor has kept the generated decks intact.